Batch-mode misuse of the renderer gives unhelpful or wrong answers. Running `--task`, `--check` or `--force` without `--batch` is reported as a missing scene instead of naming the real mistake. `--check` with an out-of-range `--task` prints a job count and succeeds rather than rejecting the task. The range message also says "jobs" even when there is one job. Each of these cases should fail with a clear usage error, and the tests should pin that down.

Today runBatch prints the job count for `--check` before it ever compares `--task` against the number of jobs. So `--batch jobs --check --task 3` exits OK, and a script sizing a cluster array gets no sign that its task index is bad. The range message is "has N jobs, 0 to M", which reads wrong for a single job. I am moving the bound check ahead of the `--check` branch and pluralising "job" from jobs.size(). The range becomes "0..M". On the parsing side, CLI11 complains about the missing positional scene when someone passes only `--task 0` or `--check`. The parse path will first ask checkLine whether a batch-only option was used without `--batch`, skipping that when `--help` is present, and report "--task needs --batch" and the like.

In this test file, the CommandLineCase expectation field moves from a `const char*` to a std::string. That lets a case build its expected text from the temp paths, such as the directory used as a manifest or the jobs path in the range message. New cases should cover a folder given as the manifest ("not a regular file (a directory)") and each batch-only option used alone, including `--force` alongside a scene and `--list`. They should also cover the one-job manifest with `--task 1`, and with `--check` and `--task 3`, expecting "has 1 job, 0..0". TaskRunsOneJob should expect "has 2 jobs, 0..1", so the plural and the new range form are both covered.